The quote page reader misses a label whose text the page wraps in tags. Examples are a FONT around "Mkt Cap", bold around "Div/Shr", or a link around "Yield" with a stray closing tag and a line break before the BR. A browser shows these the same as the plain labels, so the reader should find them and read the page as usual.

Today FindShown, through ShowsAt, lets a label blank match any run of blanks and a character match any reference to it. Before a tag the label ends its text with, it skips blanks only. So on a page with "Mkt Cap</FONT><br>", the closing FONT stands between the text and the br, and the label "Mkt Cap<br>" is not found. A capital BR or a tag with attributes misses too. I make the label's tags compare by name in any case, whatever attributes the page's tag has. Between the text and a tag the label holds after it, blanks and closing tags count as nothing. Before the text, blanks and opening tags count as nothing.

Widening the shown-form matcher fixes every reader that uses it. Patching each quote label's spelling would not. The narrow cases still have to fail: a link is not a bold tag, "<bra>" is not "<br>", text before the tag breaks the match, and "&lt;br&gt;" is no tag. In the quote page test I change three labels at once, with a font, a bold with a blank before "<BR>", and a link followed by a stray "</FONT>" and CRLF before "<br>". I expect the whole page to read with the name "Zeta Corp".